The colour widening resolution changes (double width with two-thirds height, and triple width) run a slow pixel-by-pixel, channel-by-channel loop on 24-bit images. They should get faster on processors that support it, produce exactly the same bytes as today, and still be correct on cropped images whose rows start at odd offsets and end in padding.

The widening ops in the resample file get a faster 24-bit row kernel, and that kernel probably needs the same runtime SSSE3 check that this file already has. Today the check is a file-local HasSsse3 with a cached static result from __builtin_cpu_supports("ssse3"), sitting inside the __SSE2__ block. I don't want two copies of that check drifting apart. So I move it into a shared cpu_features.h and have LinesToColumns24 call image::HasSsse3 when it decides whether to use the shuffled repeat path. The condition stays r.repeat > 1, r.repeat <= kMaxShuffledRepeat and SSSE3 present. I still need to confirm that the shared header keeps the cached-static behaviour and builds on targets without SSE2.

This file's behaviour should not change, and its existing tests cover that. The new resample test is the one that matters: it crops 43 columns at offset 7 from a 61-wide random colour image, runs both colour widenings, and checks every channel against the reference rule. That pins the fast path to the rule, including rows that start mid-word and the last-pixel edge.